The reverse-play tests in the every-container suite pass the wrong value to SetPlayDirection. With 0 meaning forward and 1 meaning backward, they ask for the opposite direction from the one they check. They should request the direction they verify, so reverse playback and direction changes are actually exercised.

In ReversePlayShowsFramesInFallingTimeOrder, the test seeks to the middle, clears the recorded frames and then calls SetPlayDirection(0) before resuming. It then expects frames in falling time order. In StepsAfterStretchesOfPlayInBothDirections, each round maps forward to 1 and backward to 0. Both treat 1 as forward, but the intended convention is 0 for forward and 1 for backward. So the "reverse" test probably just plays forward to the end, and the mixed-direction test runs every stretch the wrong way. Its guard against running off either end then protects the wrong side. I still need to check how the module itself interprets the argument.

The fix is to flip the values: pass 1 in the reverse test and use forward ? 0 : 1 in the loop. I won't rework the expectations, because they already describe what each direction should show. The reverse test still asserts that SetPlayDirection returns 1. After the flip it should see frames fall from the middle stamp down to the start. The stepping test should keep stretches clear of the first and last ten frames in the direction actually played.